When the run's interaction edits a dialog, it only gets a plain list of fields. It cannot tell whether pressing Enter on a given field should confirm the dialog, as it does on the last enabled input. Interactive runs should behave like the real form, so this answer is needed at that level.

Today TApuracaoFuncoes can only answer whether a field is the last enabled input when it has a TCampoEdicao and the whole TQDFormRavelPadraoResult. The interaction layer gets something else. ShowModal packs each field into a TCampoDialogo with name, caption, text, enabled flag and now the type, then hands the vector to EditarDados together with TeclasConfirmacao. At that point the form object still exists, but EditarDados does not receive it. I am adding an overload that takes an index and the vector of TCampoDialogo. Rebuilding a form from the vector would be clumsy, so I am not doing that. A forward declaration of TCampoDialogo keeps the header light.

The rule has to match the existing overload. Disabled fields after the index do not count, and a field that is itself disabled is probably never the last active one. An index at or past the end needs a defined answer. The type probably matters too, if some field kinds are not inputs, and I need to check how the existing overload treats them. Tests should compare both overloads on the same dialogs: trailing disabled fields, all fields disabled, a single field, and an out-of-range index.